Many cameras offer only pixel formats we cannot turn into BGR pictures. These include Bayer mosaics from raw sensors, the rarer RGB layouts, vendor compressions, and the swapped-chroma YUV variants. Such cameras are unusable today. Colour is also wrong whenever the driver reports an encoding other than BT.601 or BT.709. We want these cameras to work with correct colours.

Today the node's format carries just a `bytesPerLine` and two colour flags, `fullRange` and `bt709`. The conversion side can only pick between BT.601 and BT.709 coefficients. A driver that reports BT.2020 or SMPTE 240M encoding, or a default that depends on picture size, therefore gets the wrong matrix. I am replacing `bt709` with the driver's actual `ycbcrEncoding`, resolved to V4L2's defaults when the driver says "default". The converter can then map it to the matching swscale coefficients. I deliberately leave the transfer function alone, because BGR output keeps the camera's own curve.

For coverage, writing our own debayering and vendor decoders would be a lot of work. libv4lconvert already decodes these formats to BGR24. So I am splitting the convertible set into formats we convert ourselves and formats libv4l converts. Ours keep the higher preference, because they are probably cheaper to convert. I am exposing `convertedByLibv4l` so the frame check and converter can route frames; libv4l frames only need to be non-empty. I am also storing `sizeImage`, which libv4l probably needs as the buffer length. Tests should pin down the preference order, the mapping from encoding to coefficients, YVU420 plane swapping, and padded rows.